Program windows ignore the monitor's DPI. Layout positions, sizes and font heights are used as raw pixels, so at 150% or 200% scaling a window comes out small with tiny text, and moving it to a monitor with another DPI changes nothing. Windows should keep their designed proportions at any DPI and adapt when moved between monitors. Programs should also be able to fill the monitor (F11), with content scaled to fit and centred; Esc should leave full screen before it closes the window. Position and size properties must still read and write in the layout's own units.

Right now `Build` centres the frame using `SM_CXSCREEN`/`SM_CYSCREEN` and creates it at exactly `def_.width` × `def_.height`. Child controls get their def coordinates as pixels, and `FontFor` sets the height to `-font.height` directly. Default-font controls use the stock `DEFAULT_GUI_FONT`. `FrameProc` has no case for a DPI change. `PreTranslate` asks `OwnWindow` only for a yes/no answer, and Esc always posts `WM_CLOSE`. So the layout is really a 96 DPI pixel layout, and nothing rescales it.

I'll give each `LoadedWindow` a `Scale` (units to pixels) and a margin. All placement goes through two functions. `PixelsOf` turns a component's common rectangle into pixels and adds the margin for direct children of the frame. `UnitsOf` reads the native rectangle back, removes the margin and converts to units. `CreateChild`, `Component::Relayout` and the property read/write code all use them. The common property code loses its own `OuterRectInParent`, so the scripts keep seeing units. A live write first snapshots the current rectangle in units and then changes one field, so one place computes the geometry. Fonts scale through `scale_.Px`. The default GUI font is built at the window's scale, except when the scale equals the system DPI's, where the stock object already fits.

On a DPI change I call `Relayout` and do not recreate controls. Recreating would lose state such as text, selection, focus and canvas sprites. `Relayout` moves the old font handles aside, has every component take new fonts, and only then deletes the old ones, so no control is left pointing at a freed HFONT. Then I apply the suggested rectangle the system passes with the message. Full screen reuses the same path with a fit scale and a centring margin. I save the placement and style first and restore them on the second toggle, then relayout at the window's actual DPI. If full screen gets a DPI change, toggling twice fits it again on the new monitor. In `PreTranslate`, `OwnWindow` now returns the window, so Esc can leave full screen first. The window's own component also gets a `KeyDown` event before the built-in keys, and a handled key stops there.

Edge cases. At 96 DPI the scale is identity, and the window must come out exactly as before: outer size equals the def size, and the stock font is used. At other DPIs I treat the def size as outer-at-96. `ClientUnits` subtracts the 96 DPI frame, I scale the client area, and I add the frame for the target DPI. The real frame can still differ, so after creation I compare the client rect and correct the outer size. Components without a def get raw pixels back from `UnitsOf`. Only direct children of the frame take the margin, because deeper children are positioned relative to their own parent.

Other code has to follow. `Component` needs a virtual `Relayout` that moves the control and resends `WM_SETFONT`. The canvas must rebuild its backing image at the new pixel size, keep sprite angles and re-place its sprites. The header gains the new members. The DPI helpers (`DpiAtPoint`, `DpiOfWindow`, `AdjustWindowRectForDpi`, `SystemDpi`) come from a separate dpi header and still need a look for their fallbacks on older systems.

Tests should pin down a few things. Scale conversion round-trips: `Px` then `Units` gives back the layout value. Reading `Left`/`Width` at 150% returns the def values, and writing `Width` keeps the other three fields. Full screen gives a margin that centres the fitted content, and toggling back restores the placement and style. A single Esc in full screen leaves it without closing. At 96 DPI, window and control rectangles are unchanged from today.